When one package unloads, deleting its gallery category also wipes out that category's sub-categories and any category another package still uses. A shared top category, such as the Pascal "new" category, should stay as long as any package or sub-category still needs it. The host's own categories should also be present from startup.

Today AddCategory returns the existing category when the identifier is already registered, and keeps no record that a second caller now depends on it. DeleteCategory erases the category and everything IsUnder it. So if two packages share a top category and a third hangs its own sub-category below it, the first unload takes all of them, and the third package's gallery items lose their home. I will add a use count per upper-cased identifier in THostState (CategoryUsers). Each AddCategory call adds one; DeleteCategory drops one. A category is then removed only when it has no users and no children. I keep repeating that sweep, so a parent that was kept only for a child goes when that last child goes.

I prefer counting to a plain "keep it if it has children" rule, because packages that share a category never see each other's calls. The host also has to register its own categories at startup, so AddHostCategories is declared here and StartHost calls it. Tests that count categories then have to subtract the host's own. The tests should cover these cases:
- the second Delete of a shared category keeps it while a sub-category exists;
- releasing packages one by one leaves a third package's items runnable;
- the host's Pascal category stays after all packages go.